The connector setup sheet tests build their sheets the same way in more than one test file. Each has its own private helper that creates a ConnectorSetupSheet from the fixture's services, makes it window-modal over a host window and opens it. The copies have already drifted: one takes a first-launch flag and the other hard-codes it to false. I want a single shared way for these tests to get a sheet opened the way the real openers open it. That way the setup cannot differ between files, and the next test file does not add a third copy.

Right now this API wizard test class has a private `sheet(Mode)` member. It constructs a `ConnectorSetupSheet` with `m_fx->services()`, the given mode, `false` for first launch, and `&m_window` as parent. It then sets `Qt::WindowModal` and calls `open()` before returning the unique_ptr. The other sheet test class has a nearly identical helper that takes `bool firstLaunch = false`. The bodies match except for that parameter. The duplication is the problem. How a sheet is opened in tests should mirror how the app's openers do it, and having that encoded twice means one copy can quietly fall out of step.

The fixture is the natural home. Both classes already hold a `std::unique_ptr<ConnectorSetupFixture> m_fx`, and the fixture already provides `services()` and a `viewModel()` factory. I'm giving it `openSheet(ConnectorSetupSheet::InitialMode mode, QWidget *window, bool firstLaunch = false)`. The fixture header therefore has to include `ui/connectors/ConnectorSetupSheet.h`. I'll put the first-launch default on the shared helper, so this file never passes it and the other file passes `true` only in its first-launch test.

I considered a common test base class with a protected `sheet()`. I rejected it because the only shared state the helper needs is the fixture's services plus a parent window. The fixture doesn't own the window, so I pass it explicitly. Each test class keeps its own `QWidget m_window`, and that window must outlive the sheet. This already holds, because the sheets are locals inside the test slots and `m_window` is a class member. Keeping the parent explicit also keeps the window-modal behaviour tied to a real parent, the same as before.

In this file I replace every `sheet(...)` call with `m_fx->openSheet(..., &m_window)`: in `providerPage`, the data-driven auth method test, the sign-in/key/buttons test, `testAndSaveLines`, `lockedMethodAndLogout` and `accountBlockStates`. The ternary expressions that choose between `Mode::editAPI(...)` and `Mode::addAPI()` stay as they are; only the window argument is added after them. Because `firstLaunch` defaults to false, every call here behaves as before. The other sheet test file gets the same treatment, with `firstLaunchCannotBeWavedAway` passing `true` as the third argument. While I'm working in this area, the view model is also dropping its local `assign` template in favour of the shared `assignChanged` from `common/AssignChanged.h`. That is the same deduplication spirit, but it is independent of these tests.

No behaviour is meant to change, so the existing assertions are the check. Titles and subtitles, header back-button visibility, lock note and method picker state, and sheet sizes and visibility should all pass unchanged through the shared helper. The first-launch test is the one that actually exercises the non-default flag. It should still show saving disabled until a connector is enabled, which confirms the parameter is forwarded into the sheet's constructor.